The customer search window (and the vehicle, tariff and booking-import pickers like it) decides where a chosen record goes by looking up controls on the caller's form by object-name string. Each picker keeps its own tables for the booking and contract forms, such as "txtCliente" mapped to Cognome and Nome. A renamed or missing widget fails silently, and the picker has to know the layout of every form that opens it. The caller should state where the fields go, using its own widgets, and the picker should only need to know which caller keywords it serves.

Right now TfrmTrovaClienti::build registers a list of writers: a cardWriter for the "clienti" keyword, a controlsWriter for "prenotazioni" driven by the kBooking table, and contractWriters built from kContract. Those tables name target widgets by string, like "txtCodFisc" or "txtDataSca", so the search window has to find controls on another form by name. OpenCustomerSearch passes only the owner and the keyword. The target layout therefore lives in the picker, far from the form it describes, and nothing catches a mismatch at compile time.

I want to turn this around. OpenCustomerSearch takes a Target, and openWithKeyword forwards it by move. The contract form's impClienteClick already builds one with pickers::writeInto from real members of its Ui (u.txtCliente and the rest), so the compiler checks the widget references. In the picker, build keeps only the keywords it accepts, "clienti", "prenotazioni" and the two contratti_did variants, through setKeywords. I prefer this over keeping the string tables and merely checking names at runtime: that would still leave form knowledge in the wrong place. The vehicle, tariff and booking-import pickers get the same treatment, so the pickers::Write alias and the per-picker tables go away everywhere.

Things to watch. Callers that still use the two-argument form need updating. The booking form must build its own target in place of kBooking. The "clienti" card path used to go through cardWriter with pickers::Customers, and I still need to check how that case is now handled when the target is empty or default. Tests should check three things: picking a customer from the contract form fills every listed field, with Cognome and Nome joined into txtCliente; the booking form still gets its five fields; and opening from an unlisted keyword is refused as before.